While the frame cover is still up and waiting for the web view's picture, keystrokes go to the cover, not the page. This happens even after the page has already drawn the frame with the user's choice. Escape and tool shortcuts typed in that short window are lost, or the cover handles them itself. Those keys should reach the page, just as they would a moment later once the cover is gone.

Right now FrameCover::keyPressEvent treats only Escape as its own and passes every other key to QWidget's default handling. Key releases are not overridden at all. The problem is that once page_ready_ is set, the page already shows what the user chose and its tools own the keys. The page reads Escape according to its active tool. So a key typed before the cover hands input back ends up with the wrong receiver. The fix is to forward key events: when page_ready_ is true and no drag is in progress (drag_from_), I walk window_.webviews(). I take the first view whose QWebEngineView has a focusProxy and send it a copy of the event, keeping type, key, modifiers, native scan code, virtual key, native modifiers, text, auto-repeat and count. I send a copy because the original event has to be accepted on the cover.

I want to forward, not call hand_input_to_page early, because the cover should stay until the picture actually arrives. Releases need the same forwarding, or the page would see presses without matching releases. That means declaring keyReleaseEvent and the helper in the header. Before page_ready_, or during a drag, the existing Escape handling stays in charge. Views with no web view or no focus proxy are skipped. A test should pin that, after page_ready_, Escape and some other key (press and release) reach the page's focus proxy and the cover does not act on them. It should also check that before readiness, Escape is still handled by the cover.